After the remote journal is reset, a sync engine that has a user name scans the remote side twice on startup: once for the first pass and again for the journal. Startup should need only one full scan, to avoid duplicated work and remote traffic.

In Core::run the engine loads remoteCursor_ and savedCursor_ from the store under the mutex. Then, if userName_ is set, it starts the remoteWatch_ thread running watchRemote, so the journal is followed from the saved cursor. After a reset the cursor no longer fits the journal, so the watcher probably needs its own full scan. The first pass also scans everything, which means two whole scans back to back. My fix is to call fetchRemoteChanges once, synchronously and with a zero timeout, before starting the watcher. The first pass's full scan then covers what the journal needs after the reset, and the watcher no longer asks for a second one.

I still need to check what fetchRemoteChanges does with a zero wait and an empty second argument. It should not block, and it should record that a rescan is pending so the first pass takes it up. Calling it before the jthread exists means no locking race with the watcher. A test should reset the journal, start the engine, and assert exactly one full remote scan. It should also confirm that with an empty userName_ no fetch happens.